Two places in the focuser device code end a running goto in the same way: a stop command, the position read marked as no longer due, then the goto finished. These are starting a new goto over one already under way, and calibration making compensation's own goto give way. Each keeps its own copy of that sequence, so the two can drift apart. The wanted outcome is one shared, named behaviour for ending a goto with a stop, with no change to what either path does.

Right now StartGotoRaw, when motion_.GotoMode is kGotoModeGoto, calls commands_.Stop(), clears positionDue_ and calls FinishGoto(), and then reads the focuser through ServedReadout(). Calibrate does those same three steps when a goto is running and compGotoTarget_ is set. If someone later changes one copy, for example the order of the stop and the clean-up or the positionDue_ reset, the other copy would quietly keep the old behaviour. The class already has EndMotionAsStopped, but that one ends motion without sending anything, so it is the wrong fit. These callers need the stop frame to go out.

So I'm adding a private helper, EndGotoWithAStop, declared next to EndMotionAsStopped in the header, and calling it from both places. ServedReadout stays in StartGotoRaw only, because Calibrate does not read back at that point. The order of the calls stays the same in both paths. Tests should check two things. A goto started over a running goto still sends a stop and plans from the fresh readout. Calibrate with compensation's goto running still sends a stop and finishes that goto before its own in-motion check.